Cutting a window shape out of a skin bitmap is slow. Today every pixel of a window-sized skin goes through a per-pixel colour-key distance test with a division, for each row, whatever the pixel format. We want the region built from a bitmap to come out faster. It must still agree exactly with the single-pixel colour-key test, OutsideColorKey, for every pixel, in both 24-bit and 32-bit formats, and at any tolerance, including negative ones and very large ones. Window shapes must not change at all.

Right now KeptPixels reads each pixel's blue, green and red bytes straight from the scan line. It steps by BytesPerPixel at run time, adds the three absolute differences from the key, divides the sum by 3 and compares the result with tolerance. Because of the division and the variable stride, the compiler probably can't vectorise the loop, and this loop runs once for every pixel of the skin. I want a loop with the stride fixed at compile time and no division in it.

The sum only ranges from 0 to 765. So sum / 3 > tolerance is the same as sum >= 3 * tolerance + 3 under integer division. The catch is that 3 * tolerance can overflow when the tolerance is huge. Clamping tolerance to the range -1 … 255 first keeps the threshold small and changes no answer. Any tolerance below 0 keeps every pixel, since the sum is at least 0, and any tolerance of 255 or more cuts every pixel. I'll template the row loop on the step and choose 4 or 3 from BytesPerPixel. That way the 24-bit path keeps working, and it avoids a general loop that branches on every pixel.

The test has to prove equivalence exhaustively and not just spot-check a few pixels. I'll build a 256×3 bitmap whose rows cover distance sums from 0 up to 535. I'll run it in both pixel formats, with tolerances around the edges of the clamp, and include -7, 1000 and 2000000000. For each pixel, the test asserts that region.Contains matches OutsideColorKey. The tolerances 20/21 and 84/85 are there to hit the rounding boundaries of the divide.